When a form is already maximized at the moment the skinned title bar takes it over, the title bar does not treat it as maximized. It shows the maximize button instead of the restore button, and restoring does not go back to the bounds the window was laid out with. A window that arrives maximized should show the restore button, and its first restore should return it to its normal bounds.

Today TsuiForm's constructor builds the TsuiTitleBar and leaves the host's window state alone. The title bar only tracks its own maximized_ flag, which is set when the user maximizes through ToggleMaximized. That path records normalGeometry_ from the host's current geometry and spreads the window over the screen's work area by hand. A host that is already Qt::WindowMaximized therefore looks "not maximized" to the bar. Clicking the button would also record the maximized geometry as the normal one, so restoring could never get back to the laid-out bounds.

I capture the host's maximized state and normalGeometry() before the title bar exists. Then, only when the form has taken over the host, I clear Qt::WindowMaximized and hand the window to the bar's own maximizing. To do that I split ToggleMaximized, so that a new Maximize(normalGeometry) takes the bounds to restore to explicitly. The bar stays the only owner of the maximized state, and I don't mix it with the system state. The restore branch also has to refresh the button pictures.

A test should check all of the following:
- After the take-over, the geometry equals the adjusted work area.
- The window-state flag is cleared and Maximized() is true.
- The first restore lands on the original rectangle.
- The max button's picture changes on restore and comes back on re-maximize.